The Image menu's "Mirror/Flip" entries (Vertical, Horizontal) and "Rotate" entries (90, 180, 270) appear but do nothing when chosen, and the toolbar's rotate button does nothing when clicked either. Users who want to flip or turn a grabbed picture cannot do it at all. Each of these items should act on the current picture. Rotate "90" and the toolbar button should turn the picture a quarter turn clockwise as seen on screen, "270" should turn it a quarter turn counter-clockwise, and "180" should turn it upside down. The window title should stay unchanged.

Right now buildMenus creates the flip and rotate actions through entry() but connects nothing to them, so they only show up in the menu. In connectToolbar the other clickable labels, such as Label16, Label17, Image4 and Image6, are connected to their handlers, but Image7, which is the rotate button, is not connected. The fix is to give Form1 two operations on pic1's picture: mirror(MirrorKind) for the two flips and the half turn, and RotateByAngle(qint16) for the quarter turns. Then the actions' triggered signals and the button's clicked signal get hooked up to them with small lambdas. Lambdas are the natural choice because each action needs a different argument, and the existing Label18 connection already uses the same pattern.

The subtle part is direction. RotateByAngle turns counter-clockwise on screen, while the menu labels are meant clockwise. So "90" passes 270, "270" passes 90, and the toolbar button matches "90". I am leaving a comment there so nobody "fixes" it later. For 180 I am going through mirror with a HalfTurn kind instead of RotateByAngle(180). A half turn is the same as flipping both axes, so it belongs with the mirror operations. That also keeps RotateByAngle to the quarter turns that actually swap width and height. MirrorKind comes from transform/mirror.h, which the header now includes. That enum probably needs checking to make sure it has Vertical, Horizontal and HalfTurn.

Edge cases to check are an empty pic1, where both operations should quietly do nothing, and the fact that the title must stay the same after any of these operations. Tests should pin down the following. Vertical and Horizontal flip the expected pixels. HalfTurn equals applying both flips. The "90" menu item and the Image7 button move the top-left pixel to the top-right, and "270" moves it to the bottom-left. Quarter turns swap width and height. Four clockwise turns give back the original picture.